The printed variant cards for a class set need to carry more than they do. Each card should show the set's group and date, but not the name of the person who made the set, because a card goes to whichever student receives it. Each card should also show its own circuit drawing, with every terminal numbered by the node its table assigns. That drawing must stay inside the card's half of the page. A card too tall for half a page should get a page of its own. Nothing on the printout may be drawn over anything else, for small circuits or large ones.

Today the class-variants tests check that each generated variant passes its own test and that the key holds every method's results. Nothing checks what lands on paper. The page model has just gained PrintedFigure, which carries a VectorFigure in place of the old bare PrintedSheet. PageDocument now knows its PaperSize, and FindOverlaps reads that paper. That gives me what I need to draw each card's table as paths and to verify the layout. So I want ComposeVariantCards to accept a TitleBlock and print a drawing per card.

The cards are laid out two to a page, split at a cut line, kCutLineMm. A card's drawing has to sit below its "Вариант " heading. In the upper half it must end by the cut line, and otherwise by kPageBottomMm. Some cards will be too tall to share a page. That will probably happen with six loops and twelve points. Those cards get a page alone, and such a page should have no cut line drawn across it. So the test decides whether a page is a half page by looking for a horizontal PrintedLine exactly at kCutLineMm. It uses that to pick the allowed bottom. This avoids writing a second copy of the layout rule inside the test.

The TitleBlock contains the author's name, group, variant, date and file. Only the group and date belong on a card, as the single line "Группа: ИТ-21.  Дата: 09.12.2026." once per variant. The name must appear nowhere, because the person who composes the set is not the one who gets the card. I'll keep the title line exact so a counted match is meaningful.

In the drawing, every node from 1 to answer.nodeCount needs a FigureText label with its number. Otherwise students cannot match the drawing to the table. The drawing should also be at least 30 mm tall, so a shrunken figure can't pass the bounds checks by being tiny. Figures must appear in variant order, one per variant, and the test walks the pages counting them. FindOverlaps must come back empty. It now boxes figures as centred on paper.width, so it covers drawings against text and rules.

I'll run the test for three loops with six points and for six loops with twelve points, five variants each, seed 11. The small case exercises shared pages and the large case probably exercises full-page cards. The test also needs the overlap_check header. Apart from the new TitleBlock argument, ComposeVariantCards's signature and the callers in the application still need a look.